The design block of a report and the JSON both give the chosen standard pipe size's depth, velocity and capacities in feet or metres, picked by the size list, and not in the units the sheet uses. A sheet in millimetres and L/s should see those figures in millimetres and L/s. The report block also ignores the report's width, so long check texts and size notes run past it. It does not say when the design is out of date, and a failing given pipe gives no hint where to look. The report and the JSON should agree.

Today `DesignReportLines` and `DesignJson` each work out the standard size's figures on their own. Both test whether the list is US and pick a factor of 0.3048 or 1 for length, its cube for flow, and a unit string. The report writes "ft³/s" and the JSON writes "ft3/s". The sheet's depth, velocity and discharge combos play no part, so the figures can disagree with every other number on the sheet. Besides the percent full, the nominal diameter is the only figure whose unit fits, because it belongs to the list ("in" or "mm" from `NominalUnit`).

I plan to read the sheet's units once in `DesignOfSheet` and keep them on `SheetDesign`. The length unit comes from `cboDepth`. Velocity and discharge come from `cboVelDis1`/`cboVelDis2`, swapped by `VelocityIsFirst`. I'll keep each combo's list index, which is what the `Convert*` functions take with `kFromBase`, and its text, which serves as the unit name. The velocity index already drives `criteriaSystem`, so I can reuse it. Converting with the sheet's own conversion functions is better than widening the hand-written factors: the factors only know two systems, and they would drift from the units the sheet shows.

To stop the two outputs drifting apart, one function, `StandardSizeFigures`, will build the six figures. Each has a JSON key, a label, a value and a unit, and the list is empty when no size was chosen. The report pads each label to a fixed width. The JSON starts `standardDiameter` at null and lets the figures overwrite it. Each value goes through `number()`, so a value that is not finite becomes null. Two JSON behaviours shift. First, `sizeList` is now written whenever there is a list, not only when a size was chosen. Second, `sizeNote` is written when there is a list and no standard size. Before, it was written when there was no standard size and the note was not empty, with or without a list. I also rename the label "Spare (full flow)" to "Spare capacity" so it reads alongside the others.

For width, `DesignReportLines` takes a `width` parameter. A small wrap helper splits the text on whitespace and keeps adding words while the line fits. It continues under the text after a lead, so a check's text hangs under itself, past the pass/fail mark. It counts with `CharacterCount` rather than bytes, because units such as "m³/s" are multi-byte. A single word longer than the width stays on its own line instead of looping. The figure lines are not wrapped. The wrapped text covers the heading, the size note, the out-of-date line built from `kStatusModified` when `design.current` is false, the given-pipe verdict, and each check. The failing verdict gains "(Fail below)" to point at the checks.

Other code has to follow. The header gains the new fields and `SizeFigure`, and every caller of `DesignReportLines` must now pass a width; I still need to look at how each caller gets one. `UnitSystem` moves to the units header and `Metric` becomes `SI`, so the standard-size, design-check and settings code and their tests all need the rename. The comment on `meetsLimits` should say that near-critical flow is a warning, not a limit. The boundary test should then expect `meetsLimits` to stay true when only the near-critical check fails.

In the sheet test, with depth in meters, `standardDiameterDepth` should carry the unit "meters". That pins the figures to the sheet's units and not the list's. Every report line at width 60 must be no more than 60 characters. The first line must still contain "Standard size", so on a current design the out-of-date line must not appear before it.